Reading a spanned archive from removable disks doesn't work well from the command line. Every disk of a spanned set has the same file name, so hunting for numbered volume files is pointless. When running on a terminal, the tool should prompt the user to insert the requested disk and wait. Pressing Enter on an empty line should cancel.

Right now the OnGetNextDisk handler that VolumeFinder::install sets up always treats a missing volume as a separate file. It takes the last disk number from the end record, builds candidate names and searches for one. That fits block sets, where each volume is its own file. A spanned set is different: the engine sets the mode to mmSpan when the archive sits on removable media, and every disk there holds a file under the same name. Searching for other names can't succeed. The user just has to swap the disk in the drive.

So when sender.MultiMode() is mmSpan and stdin is a terminal, I'll print a prompt on stderr and read a line. I leave fname as it is, since RequestDisk has already set it to zipName_. An empty line or EOF clears fname, and RequestDisk turns that into EUserCanceled. With no terminal, the handler keeps searching candidate files as before. Tests should check that block sets still resolve through candidate names, and that a non-tty span read takes the old path rather than blocking.